The client reads device replies in several places with no common, bounded way to take one framed reply off the stream. When a reply is larger than the caller's buffer, the stream can drift out of step with the device. Firmware updates and similar exchanges need one predictable frame reader with clear errors.

Today this util header declares only format_ean. Framed reads from the TcpStream are probably done inline wherever they are needed. The firmware update path is about to exchange many start, chunk and finalize replies under raised timeouts, so I want a single helper, read_packet, that takes the stream and a std::span<uint8_t>. It reads the 4-byte header, then exactly the payload the header announces, into the front of the buffer. It must never consume bytes beyond that frame, or the next reply would be corrupted. Returning error::Result<void> with TcpStreamReadError fits the existing error type, so the header needs the error and tcp_stream includes plus <span>.

The hard case is a payload larger than the room left in the buffer after the header. Simply failing would leave the unread payload on the socket and desynchronise every later exchange. So the helper reads that payload and drops it, then reports an error whose text gives both sizes. The other failures get fixed texts: "Failed to read packet header" and "Failed to read remaining payload". Callers that read frames inline probably still need a look to switch over. Tests against the fake device should pin down several things: the exact error texts, that nothing past one frame is consumed, and that a reply arriving after an oversized one is still read correctly.